The art generator has two separate home-grown deterministic random generators. One is a linear-congruential generator in the building-site helpers, and the other is a xorshift-based "dice" in the cast drawing helpers. They have different method names and are maintained separately. I'd like a single shared seeded random source for all the drawing code. Every picture must still come out exactly as it does now.

Today every building-site picture creates a SiteRandom. Its constructor scrambles the seed as seed * 2654435761u + 12345u. Each call to unit() steps state * 1664525u + 1013904223u and returns the top 24 bits as a fraction. range and below are both built on unit. The cast and screen code uses castdraw::Dice instead, which wraps XorShift and exposes next() in place of unit(). I want one type in a shared draw header, SeededRandom, with named constructors congruential and xorshift. Each picture then keeps its current sequence while sharing one interface. Switching everything to a single algorithm would silently change every generated image, so I'm avoiding that.

In this file that means rewriting the SiteRandom constructions in leafyTree, flowerBox and rubbleSkip. The seeds stay exactly as they are. The site helper header drops SiteRandom and includes the new random header, and the Dice users rename next() to unit(). congruential must reproduce the old seed scrambling and step exactly, including below's "% n". A test should fix a few seeds and check the first several unit, range and below values from congruential against the old SiteRandom output. It should do the same for xorshift against Dice, or compare rendered pictures byte for byte.